The status report's song section carries a "playing" text that repeats the status line's song description. It merges file and picture into one free-form string. Status consumers and Prometheus scrapers should read the song only from its separate file, picture and text fields.

At present, song_section in the status code emits a "playing" text taken from now_playing(ctx), ahead of the file, picture and text fields. In the metrics, velmora_song_info therefore starts with a label like playing="two.VMA [two.bmp]…". That string duplicates the separate fields in a format meant for a human status line, and it gives scrapers one more free-text label that can change on every status tick. I will drop that entry, so that file, picture and text are the only song fields.

The tests in this file then need adjusting. The idle-station test should stop expecting playing == "Stopped" and keep checking that file is empty. The metrics test should look for velmora_song_info beginning with file="two.VMA",picture="two.bmp",text="Second. The endpoint test elsewhere likewise checks an empty file for a live broadcast instead of "Live". Other readers of "playing", such as the HTML page, probably still need a look.